When a genre is added to a fresh question table, a genre name that contains a line break goes straight into the proposed title and genre. There the break cuts the header lines of the written file apart and corrupts it. Both proposed fields should still come from the name, but with every line break in it shown as "_". Then the header stays intact.

Today proposedTitle takes the genre name as it is. proposedGenre takes the name, adds "■", and cuts the result to 24 bytes at a whole character. Genre names come from the bank reader and can contain line breaks. The title and genre each sit on a header line of the mon file, so an embedded break splits the header and shifts everything after it. I want to replace each line break in the name with "_" before either field is built. The question texts keep their breaks, because the memo pad handles line breaks itself and needs them.

For proposedGenre the replacement has to happen before the "■" is added and before the 24-byte cut. That way the cut measures the text that is actually written, and since "_" is one byte it never splits a character. I need to check whether CR, LF and CRLF all occur as breaks in names, and make sure a CRLF becomes one "_" rather than two. The file-level and function comments should mention the new rule. Tests should cover a name with a break in the middle, one with a break at the end, and one long enough that the 24-byte cut still lands on the right boundary after the replacement.